The Output panel's result list stays put while a run adds lines. New lines pile up below the visible area, and I have to scroll down by hand to see what just happened. The list should follow new lines as they arrive whenever it is already showing its end. If someone has scrolled up to read earlier lines, their place should be kept until they scroll back to the bottom. Then following should resume.

Right now COutputListBox, the list inside the output bar, sets up its scroll bars and item sizes but does nothing when OutputLogModel gains rows. The view keeps its scroll value, so new lines land out of sight. The fix belongs in the view, and it has to react to the model. I'll hook the model's rowsAboutToBeInserted signal to record, in a member such as followNewLines_, whether the vertical scroll bar's value is at or beyond its maximum. I have to sample the bar before the insertion, because afterwards the maximum has already grown and the check would always fail. Then on rowsInserted, if that flag is set, I scroll to the last inserted row with PositionAtBottom. That seems better than forcing the scroll bar to its maximum, since it uses the view's own layout. The check also covers the first lines in an empty list, where the maximum is 0. The header comment should mention the new behaviour.

The test should show the frame with a fixed size and add enough lines at each step that the bar has a real range. It then checks whether the last row's visual rect lies inside the viewport. The steps are: untouched, so it follows; scrolled to the top, so it does not follow and the bar value stays the same; scrolled back to the end, so it follows again; and untouched once more, so it keeps following.